Two names in the canton selection window no longer say what they stand for. The helper that the window creates in its constructor, and which prepares the Windows-program runtime once the window has painted for the first time, is named as if it started Windows itself. It says nothing of Wine, and nothing of the first paint. The window's guard predicate, `Waiting()`, is just as vague: a reader cannot tell which wait it means. Both should be renamed so that each says what it does. Behaviour must stay exactly the same.

The selection window creates a helper object in its constructor. That helper installs an event filter on the window. On the first Paint event it removes the filter and, queued behind the rest of the paint, checks the installed canton programs on show in turn. If any of them is a Windows executable, it calls the routine that readies Wine ahead of time, and it stops after the first hit. The name `WindowsStartAhead` hides both the Wine part and the after-first-paint trigger. I rename the class and its header to `WineReadyAfterFirstPaint`. The routine it calls gets the name `MakeWineReadyAhead`, and its header moves to `system/WineReadyAhead.h`. In this file that means a new include line and a new class name in the constructor.

`Waiting()` returns true while `launches_` is above zero or while `NetworkWaitRunning()` holds. The comment above it already explains why: the timers and the activation handler run inside the nested event loops of a launch and of network waits. If they acted there, they could rebuild the grid, end the program or clear the canton in the middle of a launch. So the honest name is `InsideLaunchOrNetworkWait`. I considered keeping `Waiting` and adding a comment, but callers never see the comment at the call site. The call sites are the two timer lambdas (Timer1 and TimerAbx), `CatchUpActivation`, and the WindowActivate branch of `event()`. All of them become self-explanatory with the new name.

The member `activatedWhileWaiting_` still uses the old wording. Its meaning stays right, because it means "activated while inside such a wait", so I leave it alone to keep the change small. The body of the predicate stays the same, and so do the conditions at every call site. The header declaration has to change too. I also need to search the project for any other users of `Waiting`, `WindowsStartAhead` or `PrepareWindowsProgramsAhead`, and for any build lists that name the old source files. Those lists probably need the new file names.

Behaviour does not change, so the tests to keep are those that already pin it down. The timers must not fire their handlers while a launch or a network wait is in progress. An activation during a wait must only set the flag, and `LastCanton` must be cleared once `CatchUpActivation` runs after the wait. The Wine preparation must happen only after the first paint, and only when an installed program is a Windows executable. If such tests refer to the old names, they need the same renames.